Three source files each define their own private helper that looks up the RINEX generation for the run's configured --rinex-version. They are the navigation-record writer, the output-files state and the file-set code. All three helpers do the same thing: call Rinex_generation on RINEX_settings().rinex_version. The duplication is easy to let drift, and any new caller would have to copy it a fourth time. The run's generation should be reachable from one shared place, and behaviour should stay exactly as it is today.

Today the navigation writer, the output-files state and the file-set code each keep an anonymous-namespace generation() that returns Rinex_generation(RINEX_settings().rinex_version). Each file then asks it for things like nav_file_per_system, ion_sto_records, crx_version, epoch_fields and the header text builders. The navigation file also has its own version() helper, which it still needs for Nav_build_record. So only the generation lookup is repeated, and it is repeated to the same effect each time.

I'll put a single Rinex_run_generation() next to Rinex_generation, declared in its header with a short comment. The definition needs RINEX_settings, so that source file has to include rinex_config.h. I prefer a no-argument function over making callers pass the version each time: every call site wants the run's own version, never another one. I also considered caching a reference. I'm not doing that, because the settings may be set after static initialisation, and the current helpers read them fresh on each call. The new function will do the same.

Each caller switches to the shared function and drops its local helper. A few long conditions need rewrapping. Behaviour should not change. RINEX_ORIGINAL still maps to the original generation, 2.11 still writes a GLONASS navigation file of its own and drops empty per-system files, and versions from 4.00 up still map to the 4 generation. Tests should pin those outcomes: ION/STO records appear only where the generation allows them, and RINEX 2.11 rejects records for systems other than GPS and GLONASS and routes GLONASS to file index 2.